Building code that includes the library's public headers with unused-parameter warnings turned on (and warnings treated as errors) fails or produces noise. The no-op defaults, such as the null external cache's methods, name parameters they never use. The headers should compile cleanly under such settings for downstream users.

NullExternalCache implements TryStore, TryLoad and TryDrop as stubs. They return ready futures (true for store and drop, an empty shared_ptr for load) and never touch `key` or `value`. Because this is a header template, every consumer that instantiates it and builds with -Wunused-parameter (or the MSVC equivalent) gets a warning attributed to our header. The same pattern probably appears elsewhere, for example in ICascadeInvalidator::OnResultUsed's `scope` and TRecursiveMutex's `spinCount`, so I'll sweep the public headers for the rest.

I could drop the names entirely, or use [[maybe_unused]] or a (void) cast. Commenting the names out keeps them as documentation for the overrides, needs no function body, and works on any standard level. The signatures, default arguments and behaviour stay identical, so the ABI is unaffected. A useful test is a compile-only translation unit that includes the public headers and instantiates NullExternalCache under -Wall -Wextra -Werror.